GetCookies on HttpCookieManager fails to report cookies the store actually holds when a page has set a name or value that HttpCookie's public constructor or value setter rejects. Listing should return every such cookie exactly as stored, so callers see the store's real contents.

Today GetCookies builds each result through HttpCookie's public constructor, and probably through its value setter too. Those validate names and values, but pages can store cookies whose names and values fail that check. So a stored cookie either drops out of the listing or makes the whole call fail. The public checks suit callers who build cookies themselves. They are the wrong gate for reporting what already sits in the store.

I plan a private tag-dispatched constructor on HttpCookie, taking name, domain, path and value. It sets the fields directly with no validation. HttpCookieManager becomes a friend so that, besides HttpCookie's own members, only it can reach that constructor. Loosening the public constructor would let users build cookies the store would reject. I also update the GetCookies comment to say the items can carry such names and values. The cpp still needs the constructor body, and GetCookies must switch over to it. Tests should pin that a page-set cookie with an invalid name or value comes back unchanged and in store order, and that the public constructor still refuses it.